In the customer form's "Configuração do cliente" box, the preferences list is read-only today. Every change to a preference has to go through the fields and buttons under it. Users want to edit a row in place: its kind from a drop-down, the quantity, TIPO and the Ativo mark. The changed row should be saved when they leave the list or close the form. A new row should still need "Confirmar", and while it is pending only that row should be editable.

The preferences grid currently uses a plain TabelaModelo with two-decimal formatting on column 1 and a check mark on column 3. It accepts no edits, so the user must pick the row, change the fields below and confirm. Payment terms already have in-place editing that saves on leaving the list, and preferences should behave the same way. I'll give the columns names (PrefTipoNome, PrefQuant, PrefTipo, PrefAtivo) so the model, the form and the tests can share them. A cell edit goes to PreferenciaCelulaEditar, which marks the row pending in prefLinha_. PreferenciaGravar posts it and returns false when the save is refused or fails.

The edits have to flow both ways. Editing a cell should update the fields, and editing a field should update the row. prefMostrando_ stops the fields, while they are being filled from the row, from sending that change back as a new edit. I also keep prefGrupo_ so I can tell when focus leaves the group and trigger the save. The form's done() has to post a pending changed row before closing, but not a new one, which only "Confirmar" saves. If that save fails, closing is cancelled. A test should edit cells through their editors and check that the UPDATE is sent on leaving the list. It should also check that a new row stays unsaved until Confirmar and that other rows cannot be edited meanwhile.